A client that reads a large reply slowly but steadily, at a few KiB/s, gets cut off by the send time-out even though it keeps taking bytes. The send should only give up when the peer stops taking data for the whole time-out. Callers also need to tell a failure that was a time-out apart from one where the client left.

Today SendPlain calls WaitUntilWriteable(timeout), which does one sys::Wait for writeability. On Linux that wait wakes only once about a third of the send buffer is free. A slow reader frees that much rarely, so one wait can run past the whole time-out while the peer is acknowledging bytes all along. Raising the time-out would also keep dead peers around longer, so I want progress to reset the clock instead. I am declaring WaitForRoomToSend(ms) in the header. It waits in slices of kSendProgressCheckMs, and after each slice that times out it compares sys::UnacknowledgedBytes with the previous value. If the count has shrunk, the deadline restarts. If the count cannot be read (it comes back negative), the wait takes the whole remaining time in one slice. When the time runs out it sets the time-out error, so it fails just as WaitUntilWriteable does.

I am also adding a free IsTimeOut(SocketError) so that code like the line channel can tell a client that timed out from one that closed, without comparing raw error codes. A test should pin down two cases: a receiver that drains slowly but steadily past the time-out still gets the whole message, and a receiver that stops reading fails after about the time-out with IsTimeOut true.